The GIF recorder's encoder thread does about twice the work it needs to. Every frame after the first is encoded twice, once whole and once with unchanged pixels made transparent, and only the smaller result is kept. Consecutive frames are alike, so most of that second encoding is wasted. I want the recorder to use noticeably less encoding time, at the cost of files only slightly larger.

Today GifRecorder::encode calls encodeGifFrame for every piece, and, when a frame differs from the one before it, encodeGifFrame cuts out and encodes the changed area as is. When cutOutChanges succeeds it also encodes the transparent form, then keeps whichever is shorter. So almost every frame is compressed twice.

Neighbouring frames nearly always favour the same form. My plan is to try both forms only every formCheckInterval frames, keep the winner in smallerForm_, and pass it as the only form for the frames in between. This needs encodeGifFrame to take an optional FrameForm and to return the form it chose alongside the bytes. framesSinceFormCheck_ starts at the interval, so the first frame over another does a full check. The count advances only when there is a previous picture.

If transparency is asked for but cutOutChanges declines, the encoder has to fall back to the whole form. The first frame and a frame with no changes always report asIs. I update smallerForm_ only after a full check, so a forced frame never overwrites it. Existing tests must switch to .bytes. A test should check that a forced form still decodes to the right picture.